When the bed's contours are turned against the grid and a quay along those contours meets the side the wave comes in across, as at the low side of an L harbour, the side is fed the strip's sea whole, including the quay's reflection. That reflection comes back in across the side, which then stands higher than anything inside and makes the area differ clearly from the same harbour continued beyond the side. The side should take only the strip's incoming wave, let the quay's reflection out at that reflection's own crossing, and leave the area close to a wider run of it.

Today the side takes the strip's incoming wave alone only when `side.wall && turn != 0.0f && outward`, meaning a wall line actually crosses the side. A quay that runs along turned contours does not cross the side. It ends the side's column of water. The strip then runs along the contours with its own end at that wall, so its sea holds the quay's reflection whole, and the side feeds all of it. According to the test's own comment, the side stood 3.59 high where 5 columns in stood at most 3.11, with an rms of 0.21 beyond 1 L and 0.78 within 5 columns at 5°.

There is a second half to this in `YOpenTerms`. `outgoing` picks `wallReflectionCrossing` only when `squareInflow`, and the `fixed` branch (generating and not square inflow) uses `component`. So a generating side that an oblique component comes in across lets everything out at the component's crossing, about 0.08 there, instead of the reflection's, about 0.42. According to the `YOpenTerms` comment, about half of the reflection was sent back in one run. Feeding the incoming wave alone fixes only the feed. The exit crossing has to change too, or the reflection still stacks up at the side.

I will extend the condition rather than add a separate path. A small helper, `ColumnEndsAtWall`, walks the reference column. It first skips cells that are not water, so a side that starts on land still works, then walks through the water shoreward, and reports whether the first cell after the water is a wall. A column whose water runs to the last row, or ends on a shore, does not count. Then `endsAtWall = side.wall || ColumnEndsAtWall(...)` replaces `side.wall` in `incomingOnly`. In `YOpenTerms`, `outgoing` uses the reflection's crossing whenever the side is generating and a crossing is known, and `fixed` returns `outgoing`. I still need to check that `wallReflectionCrossing` gets set from `incomingOnly` and not from `side.wall` directly. Otherwise the new case would leave it at -1 and the exit crossing would silently stay at the component's. The field's comment in `Sides` needs to cover the contour case and the generating side as well.

The risky edge case is grid-aligned beds. Their contours read a tiny nonzero turn, on the order of 0.0001 rad; the small harbour of the tests, whose shore is a wall of R 0.1, is one example. With only `turn != 0.0f`, those cases would switch behaviour. So for the contour case I require the reflection to cross the side clearly: |sin(turn - DIRCOMP)| ≥ 0.1. A reflection that runs nearly along the side is fed just as well whole. The original wall-line case keeps its old condition. The `split` branch still keys on `side.wall` alone, and I leave it that way.

I prefer this to detecting the reflection in the fed sea and subtracting it. The strip's geometry already tells us the wall sends the wave back whole, and the outward/inward logic already exists for wall lines.

The test builds a plane bed turned 15°, 12 m to 9 m at a staircase quay 240 m out, 110×80 cells of 3 m, with the wall as a variable reflector. It compares against the same bed with contours and quay run on 100 more columns on the low side. The cases are 5° and 15° at the full wall, 5° at a -50 wall and 10° at -90. It pins rms below 0.06 beyond one wavelength (24 columns) and within 5 columns of the side, and requires the side column to be no higher than the highest cell 5 columns inside. The 0.06 bound is deliberately loose, because the wider run itself lets the quay's reflection out across its offshore side and is not exact.